The monitoring app and the back-office each have their own "show a report" routine, and each has its own swappable viewer hook. We want one shared way to preview a report from any window. A single test override should then cover every app.

Right now the monitoring windows call an unqualified showReport, which resolves to the one in vexo::monitoria. That function keeps a static ReportViewer that setReportViewer can replace, and it falls back to execPreview when no viewer is set. The back-office listing and inventory code probably has a near-identical copy under listing, reached through report_viewer.h. Keeping two copies means two hooks for tests to set and two places where the behaviour can drift apart.

I'll move the viewer storage and showReport into the report preview module next to execPreview. Every caller will then include preview.h and call report::showReport. In the encerrantes window that means the BitBtn04 lambda around pumpReport. Behaviour should not change: with no viewer installed it still runs execPreview. I still need to check that no caller depends on the old monitoria or listing setReportViewer. A test should install a viewer and confirm that clicking print calls it instead of opening a modal preview.